A database file written by an earlier release, from before the site recorded the sender's address with each record, should keep working when the current server starts on it. Today such a file probably fails or misbehaves, because the current code expects the newer table layout. Operators upgrading in place must not lose their leaderboard. The server should start, rank the old records as before, accept new submissions and store their address. The moderation list should show an empty address for the old records.

The server probably sets up its table with a create-if-missing statement. On an earlier file that statement leaves the old `records` table untouched, and that table lacks the address column. So ranking queries may still work, but any insert or moderation query that names the address fails. The earlier layout keeps everything else: the CHECK on level, the UNIQUE on name, level, steps and stamp, the `ranking` index, and the `received` default. So the only gap is that one column.

I plan to look at the table's columns when the database is opened, probably through `PRAGMA table_info(records)`. If the address column is missing I add it with ALTER TABLE ADD COLUMN, leaving it nullable. Rebuilding the table and copying the rows across would also work. But it would have to recreate the constraints and the `ranking` index, and it is heavier on a file that may be in WAL mode and open by the moderation tool at the same time. Adding a nullable column is cheap, leaves existing rows and the index as they are, and gives old records NULL, which is the honest value. The moderation tool needs a look too. If it opens the file on its own it should go through the same upgrade, or at least treat a NULL address as an empty field instead of failing. Two processes could both try to add the column. I will check for it and add it inside one transaction, and tolerate a duplicate-column error.

The test should pin down several things. The old rows survive and still rank in the same order, with Old Bo's 88 steps ahead of Old Ann's 90. A new post at an equal step count slots in by stamp and returns 200. In the moderation list, the address field is empty for an old record and holds the sender's address for the new one.